Opening an odd text file in the editor can quietly go wrong. A file containing NUL bytes may show up truncated, and saving it afterwards can throw away everything past the first NUL. A file that is far too big, or that has one enormous line, either bogs the editor down or opens empty, and a later save can overwrite the real file with that empty or short text. Such files should keep every byte. Files the editor cannot handle should be refused with a clear Danish message and never overwritten. Very long lines should stay usable.

The document window probably reads a file through TextFile::decode and hands the text to the editor widget. I suspect a NUL byte is treated somewhere as the end of a C string. If the editor ends up holding less than the decoded text, a save after a small edit writes that shorter text back, and the user loses data without any warning. So the first thing I pin down is that the editor's text length equals TextFile::decode(bytes).text.size(), and that line 0 matches the first section of the decoded text. I compare against the decoder and not a hand-counted length, so the test does not care about line-ending conversion. I also check that the prompter asked nothing, because a file with NULs is not an error worth a dialog.

For the edge cases I use three rows: a short file with a NUL right after the first CRLF, a 64 KiB file with NULs at 143 and 60000, and a file whose very first byte is NUL. The round trip places the caret at the end, types "!", saves with Gem, and checks two things: the saved file starts with everything but the last two original bytes, and it is exactly one byte longer. That catches both truncation and any stray conversion in the middle.

Huge files need a refusal, not a slow load. I want the limits as named constants, one for total document size and one for line length, living next to the document file code so tests and the loader share them. For the size row I make a sparse file one byte over the limit with QFile::resize, so the test costs neither time nor disk. For the line row I write one line one character over the line limit. Each case should show exactly one information message, containing "er for stor til at blive åbnet" or "kan ikke vises her" respectively. The editor should stay empty. The key guarantee is that typing into that empty window and calling Gem fails and leaves the file's size untouched. The window must remember that its contents never came from the file. Simply clearing the path is not enough, because the user would then be prompted for a new name and could pick the same one.

Long lines that are still under the limit are a different case. The loader should accept them but switch the editor into a simplified mode without word wrap or highlighting, since either one makes a 300,000-character line unusable. I test a file with "kort" followed by such a line: the text length must be 300006, simplified() must be true, and a later setWordWrap(true) must be ignored. Otherwise a settings change or a menu toggle would switch wrapping back on. The user should be told why in status panel 4, with the exact text "Meget lange linjer: ombrydning og farver er slået fra."

Beyond the loader, the save path has to honour a refused document, and the editor wrapper needs the simplified flag and a guarded setWordWrap. I still need to check how the status bar panels are indexed before relying on panel 4.

These tests go in the main form suite so they run through openWin and Gem as a user would, with fx.prompter recording dialogs. The neighbouring test that a failed write keeps the modified mark stays as it is.